The almanac collections (name-day calendar, on-this-day lines and sayings) should come with the program, so a fresh install fills the today header without the user supplying files. The header code also belongs with the reminders now, not the app. Header tests must stay predictable either way: a test about missing collections must really see none, and a Polish layout test must not depend on what ships.

The header tests include app/header.h, which becomes reminders/header.h, so the include follows it. The bigger issue is lookup. Once data files are also found in an installed data folder beside the program, CollectionsThatAreNotInstalledAreNotShown could pick up the shipped collections from the build and show Label44 and Label45. So that test points kx::setInstalledDataFolder at an empty QTemporaryDir. A qScopeGuard resets it to an empty QString, so the override is undone even if an assertion ends the test early and does not leak into later tests. That matches how the almanac fixture isolates itself in SetUp and TearDown.

PolishLayoutShowsOnThisDayAboveTheSayings expects stalose1 visible. Rather than lean on whatever stalose_pl.ini ships, I write one into the home program folder with only a [0101] section. The line then probably takes its empty form for any other clock date, and the result does not change when the shipped data changes. Checking the shipped files themselves (encoding, CR LF, section shape) belongs to a separate test over the real data folder.